The scale list is meant to refuse two serial scales on one port, but today it only notices this when both scales name the port the same way, such as two spellings of COM2. If one scale says "COM2" and another says "/dev/ttyS1", or a COM name is mapped to "/dev/ttyUSB0" in the record's port map and another scale names that device directly, the list is accepted. Both jobs then share one device and mix their bytes. Two names for the same device should count as the same port.

At present, `problem` compares serial ports with `ComPorts::number`. If the other scale's port parses as a COM number, it compares numbers, which is why "com2" matches "COM2". Otherwise it compares the raw strings. Nothing here turns a name into the device it stands for, so "COM2" and "/dev/ttyS1" look different, and so does a COM name that record/comports.rec sends elsewhere. My plan is to resolve each name to its device and compare the devices. `ComPorts::device(map, port)` already does the resolving. When `load` reads the list, it can also read the port map that sits beside it in the same directory under `ComPorts::kFileName`, and keep it as a member, `portDevices`. If the map cannot be read, it maps nothing; the job on that port will report the real problem. A name that `device` cannot resolve comes back empty. In that case I compare the name as written, so odd paths still match themselves. USB scales keep their plain path comparison.

The header needs `<map>`, the new member and a private helper, plus updated comments. The tests should pin down several cases against a list holding COM2 and a COM7 mapped to /dev/ttyUSB0. "/dev/ttyS1" clashes with COM2's default device. "/dev/ttyUSB0" clashes with COM7. "/dev/ttyS6" is accepted, because COM7 no longer stands for it. A load test should also check that the map beside the list ends up in `portDevices`.